The shared test helpers for building compiled objects are clumsier to use than they should be. A test that needs only flavors still has to spell out empty vertex, normal and name lists. Making a flavor with a few i32 fields takes a construction and then a separate call. Each test writes the section tags as bare hex numbers. The header also exposes formatting helpers that tests probably no longer call directly. I want tests to name only the parts they care about, so they stay short and readable.

Right now `Object` has four plain vector members: vertices, normals, names and flavors. Because they have no default member initializers, a designated-initializer construction that leaves some of them out probably draws missing-initializer warnings. That pushes every test to write all four. `Flavor` is a bare aggregate, so a test sets the type and then chains `.l({...})` to add its i32 fields. `size()` is declared without a body. The section tags PERP, MRON, NRTS and PRIM have no shared names, so tests probably repeat the hex values. The header also declares `vertexDef`, `column` and `pointLine`, and those need a look to see whether any test still uses them.

I'll give each `Object` member an `= {}` default and note that every part defaults to empty. I'll add an explicit `Flavor` constructor that takes the type and an optional list of i32 fields and forwards them to `l`. Making it explicit keeps a bare int from turning into a flavor by accident. Since the class gains a user-declared constructor it is no longer an aggregate, so existing brace-initialized `Flavor` uses have to move to the constructor. I'll define `size()` inline as the length of `bytes()`. That keeps the header and body length in one place, so the two can never disagree. The tags become named constants spelled as literals, so tests stay independent of the production constants. `vertexDef`, `column` and `pointLine` come out of the header. If the implementation file still needs `column` and `pointLine`, they move into it, and any remaining callers have to go.

In the track test I'll also replace the individual using-declarations with `using namespace test` and swap `SectionSpec` for a three-element array unpacked with structured bindings. The tests should pin down that `Flavor(type, {...})` matches the old `l` chaining byte for byte, that `size()` equals the `bytes()` length, and that an object with omitted parts still lays out with those sections absent.